When the Overview tab is switched to, the top bar's view-mode and zoom lists come back into view, and so does the history button in some cases. They appear for a moment at the spot where they sat while hidden and only then move to their proper place. That first paint is in the wrong place, and when the control moves away it leaves the area behind to be repainted. Under the history button's first place this means the tab bar gets painted again, which is visible flicker. A control that returns should appear only where the bar lays it out.

Today `Fill` calls `box.setVisible(list.visible)` and `Refresh` calls `m_historyButton->setVisible(state.historyVisible)`. Both happen before `LayoutTopBar` runs. So a control that was hidden becomes visible, and gets its show event, at its stale geometry. The layout loop then skips anything where `isVisible()` is false and moves the rest into place. The control is shown first and placed second, which is the wrong order.

My plan is to hide controls right away and defer the showing. A control that should become visible and is currently hidden goes into a pending list. `LayoutTopBar` places it as if it were visible: it is not visible to `this`, but it is in the pending list. At the end of the layout it clears the list, then shows everything that was in it. The helper first removes the control from the pending list, so that a later hide request cancels an earlier show. A control that is already visible just stays as it is. I switch the layout check from `isVisible()` to `isVisibleTo(this)`. That way the layout also works while the bar itself is not yet shown. Reordering `setVisible` and the geometry calls inside `Refresh` would be another option. But `Fill` also decides whether `adjustSize` runs and reports changes, so routing every show through one helper is cleaner.

The test starts the bar on tab 0, where the lists are hidden. It records each list's geometry at its Show event, then switches to tab 1 and refreshes. It should pin down that exactly two show events fire. It should also check that each list is visible and that its geometry at show time equals its final geometry.